The Backup page polls the core on its own one-second timer and reads and writes the core's shared settings object directly. Ticking the incremental, encrypt or compress switches only changes memory and waits for some later save. Scheduling and "Start backup now" reach into core internals, such as setting a request flag and running the backup tick.

The page should show the core's status and progress whenever the core reports a change. Setting edits should go through the core, so they are validated and saved at once, with an error shown if that fails. This keeps the UI from depending on core internals and keeps settings from being lost.

Today CBackup::RefreshControls runs from refreshTimer_ every RefreshMs. It grabs a mutable AppSettings reference from core_.settings and fills the labels from totalBackupFiles, lastBackupText and backupStatus. When backupRunCount is non-zero, it asks the core to RefreshBackupProgress and then reads the byte counters. SwitchesClicked writes the three checkbox values into that same struct, and its comment says they wait for the next save. SetSchedule mutates the struct, calls SaveSettings and then BackupTick. StartBackupNow sets backupNowRequested and calls BackupTick. So the widget owns part of the core's control flow, and it owns persistence timing.

The core now offers a status snapshot, a settings copy, and ApplySettings that returns an error string. It also emits StatusChanged and ProgressChanged, which the core comment says happen every second while a run goes on. So I drop the timer and connect both signals to RefreshControls. I keep the call at the end of the constructor for the first paint. RefreshControls reads a CoreStatus and a StoredSettings copy and uses backupActive to decide whether to show the progress bar. Progress now comes from status.backup.bytesDone and bytesTotal, and the widget no longer pulls a progress refresh itself. The totalBackupFiles count no longer needs the unsigned cast. The header presumably loses QTimer, RefreshMs and refreshTimer_ the same way CRestore's does; that still needs doing.

SwitchesClicked copies the settings, changes the three flags and applies them. If ApplySettings fails, the user sees the error. Then it refreshes anyway, so the checkboxes snap back to what the core actually holds instead of leaving a state that was never stored. I could have kept a "dirty" flag and saved later, but immediate apply matches what the settings dialogs now do. SetSchedule applies the new start time and frequency. On failure it shows the error and returns before poking the scheduler. On success it calls a new CheckScheduleNow, which just wraps BackupTick, so the widget no longer names the tick directly. StartBackupNow becomes a single core call. AddFiles only needs to read startDateTime through Settings().

One subtlety is that setChecked inside RefreshControls could re-enter SwitchesClicked if the checkboxes are wired to a toggled-style signal. I need to check how SwitchesClicked is connected; a clicked connection would not fire on programmatic changes. Another is that settings reads are now copies, so any dialog that edits settings must apply through the core. CBackupSettings, CRestoreSettings and CBackupFilesDlg already do so in this same round. CRestore gets the identical timer-to-signal treatment.

Tests should pin down four things. Toggling a switch persists through ApplySettings, and a failed apply shows its error and restores the checkbox. The progress bar appears only while backupActive and tracks the reported bytes. A ProgressChanged emission updates the controls with no timer. A failed schedule apply does not trigger a schedule check.